The batch and manual clocking screens need to judge eligibility for hundreds of workers at once. Today the rules for whether a clocking kind can be applied, and whether a worker may join a batch, only accept a worker's full list of clockings. The rules should also be usable from just the worker's last clocking kind, or from no clocking at all, while the verdicts stay exactly the same.

Today `peutAppliquer` takes the whole clocking list. It refuses chomageTechnique and absent outright, calls `dernierType` to find the last kind, allows only an arrival when there is none, and otherwise looks the kind up in `getEtatBoutons(dernier)`. `estEligibleLot` also calls `dernierType`, then excludes a worker whose last kind is absent or chomageTechnique. The new batch path, `insererPointagesLot`, judges each listed worker on the day's live clockings inside one transaction. The manual screen loads 300 workers at once. Both probably only need each worker's last kind, so building a full `QList<Pointage>` per worker just to ask the rule is wasteful.

I am splitting each rule into a variant that takes `std::optional<TypePointage>`, where nullopt means no clocking. The list versions become thin wrappers over `dernierType`, so the two paths cannot drift apart. I am not copying the logic into the store because it would then be duplicated. A test should show that both forms agree for every kind with nullopt and with each possible last kind. In particular, nullopt allows only an arrival and stays batch-eligible.